In the LotoSim Charts test, the check on each chart point's x position re-parses the SVG's x-axis element inside the nested loop over every line and point. This is wasteful and makes the assertion harder to read. The axis should be looked up once, with identical checks.

Inside the loops over the five polylines and their points, the test calls Elements(several, "x-axis").at(0) for every point. It then passes the result to OnAxis together with draws, 70 and 550, and compares the result with the parsed x coordinate. The chart string `several` does not change inside these loops, so the lookup returns the same element every time. Redoing it means scanning the whole SVG once per point for no gain, and it buries the real comparison in a long expression.

I will fetch the x-axis element once, next to where `span` is computed, keep it in a local, and pass that to OnAxis. The .at(0) call stays, so a missing axis still fails. It now throws before the loop instead of at the first point, which is fine. Nothing else needs to change, and the tolerance of 0.01 and all other assertions stay as they are. The test keeps pinning the same mapping from draw counts to x positions.